A preset whose text ends partway through a multi-byte UTF-8 character, such as a truncated file cut inside a string value, leads the JSON reader to look at bytes past the end of its buffer. Loading such a preset should instead be reported cleanly as corrupt data, the same way other malformed input is reported.

JsonTape copies the preset text into text_, dropping a leading byte order mark, and then parses it in place with rapidjson's InsituStringStream over text_.data(). The std::string gives one terminating zero. When the text ends on a lead byte like \xF0, rapidjson's UTF-8 check goes looking for the continuation bytes it expects. It can read up to three bytes beyond that point, which is past the zero and outside the buffer. Shorter cut-offs, like the existing "v\xC3" case, probably stay within reach of the single zero. A four-byte lead byte does not.

I don't want to fork rapidjson or write my own UTF-8 pre-scan. The cheap fix is to append three zero bytes to text_ before parsing, with a comment saying why. The padding is not valid continuation data, so the check still fails and the parser reports an error. That should come back as corruptData. The tokens_ reserve then counts three extra bytes, which does no harm. The test adds a v11 preset that ends on a \xF0 inside notesPoolInput and expects corruptData with no preset.